The closed-form mono camera initialisation should accept a calibration board in whatever unit the caller uses. Today it fits one board-to-image homography per view. If the board coordinates are about 2^-24 of the rig's unit or smaller, or about 2^20 or larger, the call fails with 0x10000000. A board in millimetres, metres or micrometres should all work. A change of board unit should leave the intrinsic matrix and the view rotations unchanged and scale only the translations by that unit. I want this fixed, with a regression test over units from 2^-30 to 2^30.

This file already checks the regression fit of 2-D transforms far from unit scale. It covers exact pairs with both sets in one unit or each in its own, degenerate sets refused at every unit, and pixel-scale fits pinned bit for bit. The camera initialisation is a caller of that fit, since it fits one board-to-image homography per view. Even so, boards scaled by 2^-24 and below, or by 2^20 and above, come back refused with 0x10000000. So some step between the board points and the closed-form solve probably depends on absolute scale. Candidates are a fixed tolerance, a degeneracy threshold, or conditioning of the stacked homography constraints. I still need to find where that code is and which step it is.

The fix I lean towards makes the initialisation independent of the board's unit. The view homographies would be normalised to a known board scale before the intrinsic constraints are built, and the scale would be restored on the translations at the end. Loosening the failing threshold would only move the cliff. Asking callers to rescale pushes the problem onto every user. A change of board unit by a factor s multiplies only the third column of the board-to-image homography by s. Normalising it away is therefore exact in principle, and the rotations and the intrinsic matrix should not move.

I expect to touch only the initialisation, or the place where it hands points to the fit. The fit itself already has unit tests in this file, so its behaviour should stay as it is. Whether the refusal code comes from the fit or from the init's own check still needs a look.

For the test I generate a rig with the existing helpers: the default camera with distortion zeroed, one camera, 12 captures, seed 3. I take the buffer size from QXBI_MONO_CALIB_INIT_BufferSize with {views, maxCount}, where maxCount is at least 5. I run the init with no fixed parameters and no flags. The unscaled board gives the reference, and I sanity-check that its fx is within 1e-2 of the rig's. Then I scale the float board with ldexp at exponents -30, -24, -20, 20, 24 and 30. Each run must succeed. The nine camera entries must match the reference to 1e-6 relative, with a floor of 1. Every pose is 16 doubles per view. The translation entries, those with k%4 == 3 within the first three rows, must equal the reference times 2^e. All other entries must equal the reference. The translation tolerance scales with 2^e so that near-zero components are judged fairly.

Scaling by a power of two keeps board values exact in float unless they reach subnormal or overflow range. At ±30 that is not a concern for a board of ordinary extent, and zero coordinates stay zero. This keeps the comparison a statement about the algorithm rather than about input rounding. Including -20 alongside the known failing exponents checks that the change does not disturb the range that already worked.

The file's header comment should also mention that the regression-fit checks now run through the camera initialisation. The test needs calib_rig.h and qxbi_calib_mono.h included for the rig generator and the init API.